Several test sources, including the algorithm text tests, do not match the layout the project's formatter produces. Anyone who runs the formatter over the tree gets a large set of unrelated whitespace edits in these files, which buries real changes in review and makes any formatting check fail. The test files should be brought into the formatter's layout so that a formatter run leaves them untouched. Every data row must keep its name and values, so the tests check exactly what they check today.

The data functions in this test file were laid out by hand. Some rows run well past the line width used elsewhere. Examples are the currentRowFollowsItsLine_data rows such as "insert before current" and "remove a negative count", and the selectionRule_data rows "eight characters are not a header" and "given of another wording stays". Other places use a continuation style the formatter does not produce: the QStringList sums in selectionRule_data break before the `+`, and the "no-break space is text" row lines its continuation up under the first `<<`. Running the formatter rewrites all of these, so the file does not match the project's formatting today.

The fix is to take the formatter's output as it is, not to tune the layout by hand. Hand edits would only drift again on the next run. The same pass is needed in the sibling test files. The deletion tests use multi-line case labels in the apply switch where the formatter wants one line each. The statistics and file tests have long rows and the long workedExample initializer list. I will format those together so the tree ends up consistent.

Some of the output looks odd, and I do not want to undo it. In procedureNames_data and insertionIndentRule_data, short rows like "head" or "comment" come out with each value on its own line, even though they fit on one. This probably happens because the formatter breaks between adjacent string literals in a `<<` chain. Rows where a literal is followed by something else, such as `blanks(11)` or an int, stay on one line. That explains why "tabs become blanks" and "command" keep a single line while "procedure head" is split. The thenBody initializer also gets column-aligned elements. Neither layout is my choice, but hand-fixing them would break agreement with the formatter, so I leave them.

The point that needs care is that nothing but whitespace moves. These are data-driven tests, so row names, column order and values carry all the meaning. A dropped or reordered `<<` would silently shift a value into the wrong column, or trip QTest's column count. The `QString(QChar(0xA0)) + "ШАГ"` expressions and the Cyrillic literals must come through byte for byte. The trailing blanks in "КОН " and "НАЧ " must survive, and so must the leading blanks in the indented lines, because the tests depend on them. The `pointB.mid(0, 4) + QStringList{...}` sums keep the same operands in the same order; only the break moves to after the `=`.

Nothing outside the tests should change. No production source or test logic is involved, and the slot bodies such as anatomy() and procedureNames() keep their code. If the project runs a format check, this is what makes it pass. Whether such a check exists, and which files it covers, still needs a look, so the other test files probably need the same treatment.

To verify, I build and run the test suite before and after and compare the lists of data rows by name. The row set and the pass/fail outcome should be identical. A second formatter run over the touched files should then produce no changes, which shows the layout is stable and will not come back as noise.